The test that checks the Windows build produces byte-identical output to the native build never runs Konno-Ohmachi spectral smoothing (`--smooth=konno-ohmachi`). Response spectra are only checked inside one crowded job alongside rotation, velocity units and a pre-filter. Platform drift in either feature could go unnoticed or be hard to pin down.

Today the `jobs` list in `SameBytes.WindowsBuildReadsMiniseedAndStationXmlAsTheNativeBuild` has one full-layout `process` run. It stacks the inventory, velocity units, a pre-filter, `--rotate` and `--response-spectra` together. Smoothing is not exercised at all. Konno-Ohmachi smoothing is float-heavy, so it is a likely place for the two builds to disagree. I move smoothing into the existing rotate/pre-filter job in place of response spectra, and give response spectra their own full-layout job with the inventory. I could just append `--smooth` to the crowded job instead. Keeping each feature in a separate run means a byte mismatch points at one code path. It also avoids relying on smoothing and response spectra combining cleanly, which I still need to check.

The comparison is byte-for-byte, so line endings matter. The inventory test now wraps its expected CSV header in `lines(...)`, probably to normalise newlines per platform. I should check that helper covers what these jobs emit. The test should pin that every job, including the new smoothing run and the standalone response-spectra run, gives identical bytes on both builds.